Each simulated 1-Wire slave (DS2408, DS2423 and others) keeps its own bit index, partial byte, outgoing buffer and send counter for the function layer. It repeats the same bit-by-bit read and write logic in every device. This duplication is error-prone. The slaves should share one byte-serialisation behaviour. Timing stays as today: a byte is built when its first slot begins, so pins are sampled then.

In the DS2408 header today, bitIndex_ and byte_ collect incoming bits, and sending_ with sent_ tracks outgoing bytes. functionDrive builds the next byte lazily when bitIndex_ is 0 and everything queued has gone out. That keeps SendSamples and SendReadBack sampling the pins at the start of the byte's first slot. DS2423 does the same, and the DS18B20-style header has its own 9-byte array. I am replacing these fields with one FunctionBytes member. It is mutable here because functionDrive is const and still appends bytes when bytes_.due() is true. The send state lives in one object, so the command handler no longer clears sending_ and sent_ itself, and SendReadBack no longer resets byte_ before TakeData.

The fill-in behaviour needs care. The old default branch sent 0xFF past the register page's check word, and SendConfirmations repeated the last byte. In the new code those functions just return bytes_.level(), so FunctionBytes probably has to supply the 0xFF and repeat cases itself. Tests should check that a pin is sampled when a byte's first slot begins, that 0xFF follows the check word, that confirmations repeat, and that a byte written after the read-back assembles correctly.